The sprite-engine component header, like the other platform headers, is only usable as flat quoted includes, puts its classes in the global namespace, and does not export them from a shared library. We want to ship the engine as a library that other programs can link to and include cleanly, without name clashes.

Right now TCustomDXSpriteEngine and TDXSpriteEngine sit in the global namespace. The header pulls in "component.h", "dxdraw.h" and "sprite_engine.h" by bare quoted names, which resolve only against the header's own directory and the include path. The classes also carry no export annotation, so a shared build would not expose their symbols to clients. The sibling headers (TComponent, TCustomDXDraw, TDXTimer, TForm and the others) are moving to the same scheme, so this one has to follow or it will no longer see those types.

I'll wrap the declarations in namespace tobrix and tag both classes with TOBRIX_API from <tobrix/export.h>. Includes become <tobrix/platform/component.h>, <tobrix/platform/dxdraw.h> and <tobrix/sprites/sprite_engine.h>, so consumers use one include root. The matching .cpp file and any callers probably need the namespace too; that still needs a look. A test should build as a shared library, create a TDXSpriteEngine through its tobrix:: name from outside, and check that ClassName() returns "TDXSpriteEngine".